The reminders code builds its own organisation-unit SQL condition, and the hub builds one for the same rule in GetUnitListByRight. Keeping two copies means they can drift apart. The reminder runners, the command line and the test fixture, should take their unit condition from the hub's rule so that reminders and person lists always restrict units the same way, whether or not a hub is connected.

Today runReminders gives env.unitCondition a lambda that calls reminders::unitListCondition and passes it a second lambda, which expands the units with org->GetSubUnit(list, all, true, false, true). The test fixture does the same. The hub has the same logic in GetUnitListByRight, which yields "( not ORGANIZATION is null )" when the list is empty or holds "0" and otherwise an ORGANIZATION in list that ends with '0'. That logic is tied to the connected hub's Units(). So I am moving the hub rule into a free function, hub::UnitListCondition, with one overload that takes any host::TUnitInstitution and one that takes any expansion function. Both callers become a single call with *org, and I am deleting reminders::unitListCondition with its declaration.

The edge cases need care. The old reminders copy returned kAllUnitsCondition for the all-units case. The hub returns the not-null literal, which the tests expect to equal all, but that still needs a check. A unit that expands to nothing must still give " ORGANIZATION in ('0') ". A quote in a code must be doubled. The existing tests move to the hub function and should keep pinning these cases down. This file also needs to include hub/Persondatamodule.h.